Two things are wrong with numbers and diagnostics. Parsing with the user's locale breaks when the locale's decimal separator is not a single character: the number gets read with no decimal separator at all, so ordinary input like "1.5" fails or is misread. In that case '.' should act as the decimal separator, and there should still be no group separator. Also, Decimal and Variant values cannot be written to qDebug(), which makes logging and test-failure output harder to read.

Today parseLocale and parseDoubleLocale build a default QLocale and pass singleChar(loc.decimalPoint()) and singleChar(loc.groupSeparator()) to the core parser. singleChar returns a null QChar whenever the string is not exactly one character. For the group separator that is fine, since a null separator just means "no grouping". For the decimal point it is not: the parser then has no decimal separator, so fractional input cannot be parsed. The cause is one fallback used for two jobs that need different fallbacks.

I'll give singleChar an explicit fallback argument and wrap it in two small helpers. localeDecimalPoint falls back to '.', and localeGroupSeparator falls back to a null QChar. Both locale entry points then call these helpers, so they cannot drift apart. A comment on the helpers records the rule. I prefer this to special-casing each call site, and to reading the first character of a multi-character separator, which would guess at text we don't understand.

Separately, I'm adding QDebug stream operators. Decimal prints as "Decimal(<toString>)". Variant prints its typeName and, except for Empty, Null and Object, its toString. Both use QDebugStateSaver and nospace so they leave the caller's stream settings unchanged. The Decimal header gets a forward declaration of QDebug, both headers get the operator declarations, and the sources include <QDebug>. Tests should pin down the exact debug strings for a Decimal and for several Variant kinds. They should also check that a locale with a multi-character decimal point still parses "1.5", for example through a locale set with QLocale::setDefault, if one can be found or built.